The resize benchmark for the shown result list reports only the longest step, and it measures that step in whole milliseconds. On a shared machine that figure mostly reflects machine noise, so it cannot show whether the list itself has become faster or slower. We want a steadier figure: how long the steps that change the font typically take.

Right now resizeSteps times each iteration with t.elapsed(), which returns whole milliseconds. It keeps only the maximum as longest_step_ms. On every fourth step (step % 4 == 0) it also swaps the font, and that is the costly path where the list has to re-layout. The maximum is dominated by scheduler hiccups, and millisecond rounding hides sub-millisecond work. I'll time with nsecsElapsed() and convert to milliseconds when reporting, so longest_step_ms keeps its name and unit. I'll also record the durations of the font-changing steps and report their median as a new counter. I'm choosing the median over a mean because a single stall would drag a mean around.

Edge cases: if the benchmark runs fewer than four iterations, no font step is recorded. The median counter must then be skipped rather than read from an empty vector. With an even count I simply take the element at size/2, which is good enough here. The benchmark probably needs <algorithm> and <vector> available, and I should check whether this file already includes them. The benchmark should pin down that font-step medians stay low now that the search results are shown once, after fitting, without pumping events in between.